Library files whose names contain characters like ":", "?", "*", quotes or backslashes are currently mangled into different names when their paths are built. The mangled path names another file, so such files cannot be found, cached or listed under their real names. On Linux every such byte is legal in a file name. Paths should keep the text exactly as given.

Today the path type cleans its text. "?", "*", "|" and '"' turn into "_", ":" is dropped, and "\\" becomes "/". So a cache entry "Kick?.QD_V_Pad" inside its folder resolves to "Kick_.QD_V_Pad", and "C:Kick.QD_V_Pad" resolves to "CKick.QD_V_Pad". That names a file that does not exist. Because a backslash was read as a separator, "..\\x" and "\\etc\\x" were also rejected as escaping the folder. The cause is a Windows-style cleanup applied to Linux names. I am dropping the cleaning so Path_c keeps every byte, whether it is built from C text, from a String_c, by assignment, or by joining. The alternative of widening the clean list is no better, because any cleaning renames some real file.

The containment check still has to reject "/…" and any ".." component split by "/". A backslash now separates nothing, so those two names count as plain names inside the folder. This cache-path test should pin that down. It should also pin that quotes, "?" and ":" round-trip unchanged. Elsewhere I should check that "|" and line ends still keep a file out of the caches. Those bytes are the cache line's own separators.